When a schema-update step fails in a way that lets the list go on, the failure only lands in the trace log. The run still reports that it finished normally, and nobody learns that an update is missing until something breaks later. I want any such failure to mark the run as not complete. At the end of the run, the administrator should see every failure the list went past in one message, with a note that those updates will be tried again at the next start. The log should say the same.

Today `handleFailure` treats `Silent` and `RecordedAnyway` the same way: it calls `traceFailure` and returns. `recordKeyedStep` does the same when a check throws and `failingCheckStops` is off. So do the trailing checks in `run()`. `run()` returns `complete`, which only turns false when the run stops. A step that failed and went on therefore still counts as success, and `ModifyDatabaseIfNeeded` logs "finished Normally". The two enum values also differ only in their comments. The real difference, that a failing record insert stops the run, comes from `failingRecordStops`. So I fold them into one value whose comment says what now happens, and I rename the step helpers to match.

I keep `traceFailure` for failures that are expected and harmless, such as dropping something an old database never had. A separate method records a real failure: it traces it, sets a failed flag, and queues the text unless the user was already told. `MessageAndGoOn` has shown its own dialog, so it marks the run failed without queueing a duplicate. I don't pop a dialog for each failure, because a large list could stack many of them. Instead `run()` shows one warning at the end, and only when the run did not stop. A run that stopped has already shown its message. `run()` then returns `complete && !m_failed`, and the log line in `ModifyDatabaseIfNeeded` changes to say the failed updates are retried at the next start.

Tests should pin down several cases. A failing go-on step makes `run()` return false, and the summary lists it as "key: message". A `MessageAndGoOn` failure is not listed twice. A stopped run shows no summary. A plain `traceFailure` leaves the run complete.